A request can only make one thumbnail of its source. To get several sizes of the same picture, for example a fit preview and a fill square, the source has to be opened and decoded once per size, which is slow for large JPEGs. We want one request to make several thumbnails from a single decode, each with its own sizing rules and its own destination. If one output is refused by the sizing rules, the others should still be made. If one destination cannot be written, the outputs already rendered should not be lost. Single-thumbnail use must keep working as it does now.

Today `renderThumbnail` calls `decidedSize` to get one size from `request.sizing`. It then builds one `JpegEncoder`, writes the kept metadata into it, embeds the ICC profile, and sends rows through an `EncoderSink` wrapped in `ColouredRows`. From the sizing mode it picks a `Framing` and decodes with either `decodeAveraged` or `decodeSampled`. `prepareThumbnail` runs the whole render and the staging inside one `forSource` call, so the request is either refused, staged, or fails as a unit. The averaged decoder already has a multi-output overload, but it shares one `Framing` across every output, so a fit and a fill could not be mixed in one decode.

The plan is to have the request list its outputs and to decide a size for each one. `decidedSizes` reads the header once and runs `Decide` per output. The zero-byte shortcut needs care. Today an empty file is skipped when the single rule refuses 0 x 0. With several outputs I may skip parsing only when every output refuses 0 x 0. If any output accepts it, the header is read as usual. When all outputs refuse, I mark each one refused and return before the colour plan is worked out, which matches the current early return.

Per-output encoding gets its own class, `OutputEncoder`. It is a `RowSink` that owns the encoder, writes the kept metadata, embeds the profile and applies the colour conversion. That way `renderThumbnail` holds a vector of them instead of repeating the encoder, sink and coloured-rows trio for each output. Every output carries the same metadata, so the warnings about what was left out would repeat. I add each warning only if it is not already in `result.warnings`. For the decode itself I turn the averaged overload's inputs into `AveragedOutput`, which holds a size, a framing and a sink, so fill and fit can coexist. The scale becomes the largest that any output needs, except that four-component files still decode at full scale. For picking, each output gets its own `SamplingPlan`, with the centre cut taken in stored orientation as before. `decodeSampled` is then handed the list of plans and sinks, and I need to check that it accepts that form. Refused outputs are left out of the decode entirely, and a `made` index maps the finished JPEGs back to their positions.

In `prepareThumbnail`, rendering still runs under `forSource` and throws for the whole request, because a bad source fails every output. Staging, though, is tried per output. An `Error` from one destination is caught and kept as an `exception_ptr` on that output, so the other outputs still get staged. Once an output is staged I clear its JPEG buffer so memory does not pile up across outputs. `forSource` now takes the source path instead of the request, since `commitThumbnail` no longer receives a request.

Other places have to change as well. The header structs gain per-output `RenderedOutput` and `PreparedOutput`. `decideThumbnail` becomes `decideThumbnails`, returning a vector, and the dry-run callers will probably need updating to print one line per output. `commitThumbnail` takes the source, the destination and one `PreparedOutput`. `makeThumbnailFile` keeps its single-file behaviour: it takes the front output, rethrows any stored staging error, and commits it.

Tests should cover several things. Two outputs with different modes from one request, in both filter modes, should each match what a separate single-output render produces. One output refused while the other is written. A zero-byte source with all outputs refusing, compared with one output that accepts 0 x 0. Metadata warnings reported once, not once per output. A failing destination for one output that leaves the other staged and committable. And `makeThumbnailFile` still throwing, with the source named, when its only destination fails.